The Linux host window has no Preset menu, so a user cannot save the current sound as an .fxp, load a preset or bank back, or reset the plug-in to the sound it had when it opened. Files dropped on the window do nothing. Preset files given on the command line are ignored. The window also opens in its default place every time instead of where it was left. We want preset handling that matches the other hosts, a caption that shows the chosen program, drag-and-drop for presets and audio, and the window position remembered across runs.

Today HostWindow::start builds the menu, names the caption and shows the editor host without any preset support. showCaptionName builds the caption only from effectName, with the second-copy and muted-input markers added on top. The menu bar has File and Help but no preset entries. The window accepts no drops, and nothing reads or writes its position. openWindow returns void, so a caller cannot reach the dialog it opened or raised.

For the menu I plan a PresetMenu object that owns the "&Preset" menu. I create it in buildMenu between File and Help and hand it a small Links bundle: the owner window, slot, coordinator, settings and the message sink. It also gets two callbacks. writableStore returns a user settings store only when mayWriteState() allows it. soundChanged stores the program name in programShown and calls showCaptionName. I prefer callbacks to having PresetMenu reach back into HostWindow. The caption then uses app::presetCaptionName, which the rules tests pin as "MVerb - Hall" for a program and plain "MVerb" when the program is empty, before the second-copy and muted markers are applied as now.

Reset to Default needs the sound the plug-in had when it opened, so presets->keepDefault() runs right after buildMenu, before any saved state reaches the plug-in. Command-line presets, passed in through setStartupPresets, load after the engines start and the saved state is in place, so they override it. Loading can end in shutdown, so I check shutDown after each file and return false, as the surrounding code already does.

For drops, dragEnterEvent accepts anything with URLs, and dropEvent skips non-local URLs. A name accepted by isPresetFileName goes to presets->loadFile. A WAV or AIFF, which the new app::isAudioFileName matches in any case, opens the Player through openWindow and is passed to a new PlayerWindow::loadFile; that is why openWindow now returns the QDialog, or nullptr when settings or midi are missing. A dynamic_cast guards the Player type. Only the first usable file in a drop is handled, and other files are skipped so a later one can still match.

For position, restorePosition reads the stored point before show() and collects each screen's availableGeometry as an app::Rect. It hands these to app::placeOnScreens with the window size and the primary area, so a place left on a removed monitor falls back to a visible one. keepPosition runs at the start of shutdown, before shutDown is set. It writes nothing when settings are missing, the window is hidden, minimized or maximized, or mayWriteState() refuses, so a second copy or a read-only session does not overwrite the stored place. Storing the point where the window closed is simpler than tracking every move.

Tests: the rules test pins isAudioFileName for ".WAV", ".aiff", ".Aif", and rejects ".mp3" and a bare "wav". The app test with MVerb should save a preset, turn a knob, load the file back, and check the sound is the saved one again. It should also pass a file on the command line through the new arguments to startHost, and check that the window comes back where it was left, or somewhere visible when that place is on no screen. The test must skip when the plug-in is not installed.